The panel's wheel and drag behaviour is tested twice. Unit tests call the view helpers directly, and the panel test feeds real mouse events but only compares pixels, plus one final zoom value. The unit tests never go through the panel's event handling. The panel test never says where the zoom, offset or ruler should be at each step. I want one panel test that walks a single sequence of real mouse events and checks the zoom, offset and ruler position after every step, alongside the painted pixels. The separate view tests can then go.

Right now the panel test sends seven events to a VImagePanel: motions, a press and wheel turns, always with a wheel delta of 120. After each event it checks that the panel paints the same pixels as draw_whole_frame with the current view. It allows one pixel of reach when the zoom is fractional. At the end it asserts a single zoom of 9.5. Elsewhere, two panel_view tests call turn_wheel, move_pointer, press_left and release_left on a bare view. They pin the rules: a notch changes the zoom by one and stops at one, a zero delta does nothing, a drag moves the offset by window pixels, and a drag begun outside the panel moves nothing. Those tests skip the event plumbing, and the panel test checks no state along the way, so neither one covers the whole path.

I'll merge them. Each step gets its own wheel delta, plus the zoom and offset expected after it. The loop compares the view's zoom and offset together as a pair, and after a motion it checks that the origin equals the pointer position. The pixel comparison stays as it is, but it reads the same view reference, so both checks use one state. The closing 9.5 assertion goes, because every step is now checked.

The sequence has to cover what the unit tests covered. It opens with a motion at (30, 40) with the left button held but no press on the panel, so the offset stays at (0, 0). A 120/120 turn gives zoom 2. A press at (10, 10) followed by motions to (15, 7) and (16, 7) gives offsets (5, −3) and then (6, −3). That shows the drag adds window pixels step by step and does not divide by the zoom. A 60/120 turn gives the fractional 2.5. A motion to (−20, −9) gives (−30, −19). After the left-up, a motion with no button leaves the offset alone. A 120 turn with delta 0 leaves the zoom at 2.5, which covers the zero-delta guard. A −600 turn clamps at 1.0, and a final 840 turn reaches 8.0.

The delicate part is the pixel check at fractional zoom. The ruler's text blends with the pixels underneath it, and at 2.5 those pixels may sit one window pixel off from the reference. The one-pixel reach probably doesn't cover blended text well. So every step at 2.5 keeps the pointer, and with it the ruler, off the frame: (−20, −9) and (−50, −40) are outside the window. The ruler is shown over the frame only at integer zooms, where the match must be exact. The original first motion at (120, 100) is replaced by (30, 40) at zoom 1, which still puts the ruler over the frame under an exact comparison. I'll write a comment explaining why the ruler stays off the frame at fractional zoom, so nobody later moves a pointer there and gets a confusing failure.

Once this is in place, the two panel_view tests become redundant and can be deleted. The test's header comment should also state the rules now enforced inside it. I should confirm that view_point has equality and a printable form for the comparison, and that comparing a std::pair of double and view_point compiles. The expected zooms are exact halves and whole numbers, so exact equality is fine.

In the end the test pins down the zoom and offset after every event, the origin after every motion, the clamp at one, the zero-delta case, the no-drag case for a press outside the panel and after release, and pixel agreement throughout. All of it runs through the panel's real event handler.